Three user-visible behaviours have no automated checks, so they can silently regress. Every interface language other than the base one should actually change the visible menu texts, mark its own menu entry as checked, and switching back should restore the English texts. At startup the button package should come from the configuration, falling back to "Miravo buttons" and, if that is missing, to the first package by name ignoring case; the choice should be written back when the main window closes. An exception thrown while handling one event should end only that event, not the whole application.

The suite already covers single-instance hand-over, and the `ShellWindows` fixture gives access to the main window through `main()`. I want each of the three behaviours above pinned. For languages, I loop over `kLanguages` starting at index 1, since index 0 is the English baseline. For each language I check that `MOptions->title()` and `MIAbout->text()` differ from "&Options" and "&About", and that `LanguageItems[i]` is checked. I label failures with `dictValue` so it is clear which language broke. I finish by choosing language 0 and checking that "&Options" is back. This keeps the test from leaking state into later tests and also proves the switch can be undone.

For the start package I use an `AppSandbox` with a Packages folder holding "Blue.bpk", "azure.bpk", "Miravo buttons.bpk" and a "notes.txt" that must be ignored. With the default present, `SelectedPackageName()` should give "Miravo buttons". After removing that file and recreating the windows, it should give "azure". That only holds if the ordering ignores case, because "Blue" sorts first in a case-sensitive order. Closing `FormMain` and then calling `ReadDefaultPackage()` checks that the choice was written. I still need to confirm that the windows code does the case-insensitive fallback and writes on close, and not only on some other exit path, and fix it if not.

For errors, a small `QObject` subclass throws from `event` on `QEvent::User`. A synchronous `sendEvent` should return false rather than let the exception escape. A posted event processed by `processEvents` must not terminate the run. This only works if the application object catches exceptions in its event dispatch, probably an override of `notify`. I need to check that the test binary creates that same application class and not a plain `QApplication`, or the test would end the process instead of failing cleanly.